Every vehicle bus user shares one process-wide dispatcher. Because of that, tests and benchmarks leak sources, interfaces and listeners into each other and cannot run in isolation, and the host cannot control when its bus is created or destroyed. Each owner, whether the host's service bundle or a test, needs its own bus. Any source built on that bus must keep it alive for as long as the source exists.

Right now the dispatcher can only be reached through the static BusDispatcher::instance(), and its constructor and destructor are private. Every frame source, signal, value and byte field registers with that one object. The header says frames are dispatched "for the whole process under one lock". Sources such as CandumpReplaySource read defaultInterface() from the singleton, and sinkOrDispatcher falls back to it. So state set through setInterfaces or registered sources lives for the whole process, and tests cannot get a fresh bus. I'll make the constructor and destructor public and drop instance(). Ownership goes through shared_ptr. ExtensionServices creates one dispatcher with the bundle and exposes it through a getter that never returns null. Tests create their own with make_shared.

Another option would be a reset hook on the singleton. That still leaves tests sharing global state, and frames could race against a reset, so I'm not taking it. Each Value, ByteField and Signal will hold a const shared_ptr to the dispatcher it registered with. That way its destructor can still remove its listener after the owner has let go. The factories, SocketCanSource, CandumpReplaySource and the provisioning adapter all need a dispatcher parameter, and every caller of instance() will need a look. A test should show that two dispatchers don't see each other's frames, and that a source keeps working after the owning shared_ptr is reset.